An unattended server runs into several problems today. On an empty server at night the game log goes quiet, and the watchdog treats that as a lost session even though the server still answers its status polls. When a restart is refused because a loss comes too soon after the last one, the service stays stopped until someone notices. If UseSSH or UseFTP is configured in a build that cannot follow those sources, the operator gets repeated "session lost" noise instead of one clear message. The instance lock also has problems: two different paths to the same home can end up with separate locks. The service should keep running on its own.

Right now `Healthy` judges a follower by one thing only: whether a new log line arrived within the timeout. A server with nobody on it writes nothing, so a quiet night looks like a dead log. The server info already records `last_status_reply`, so I count the follower as healthy if either the last log message or the last status reply is within the limit. The follower still has to exist and be alive. I keep the same timeout for both, so the rule stays simple.

`RestartDecision` has two paths. Outside the `ErrorRestartTimeOut` window it schedules a restart. Inside the window it only posts the refusal, and after that nothing ever calls Start again. I want a retry here with a growing back-off: the first after 30 seconds, then double each time, capped at 300. The operator should be told once per run of losses, not on every attempt. The run ends when a watchdog tick finds nothing lost; then the delay and the announced flag reset. I skip planning a retry when a restart or retry timer is already pending, so two starts never race.

There is a catch. `Lost` and the FTP branch call `Stop`, and the operator's Stop has to cancel retries. If the watchdog went through that same path, it would cancel its own retry. So I split it: `Halt` does the actual shutdown, and `Stop` clears the retry state and then halts. The watchdog paths call `Halt`. The destructor must also remove the retry timer. The operator's Stop leaves an already planned first restart pending, and the header comment should say so.

For sources this build cannot follow, an unset factory currently just leaves the slot empty, and the watchdog then reports the session lost. I treat an unset factory as "not available". Start posts one critical message for it, and the watchdog leaves that source alone. A factory that returns nullptr still counts as a loss. In FTP mode the file follower reads what the downloader writes, so it is only created and checked when the FTP downloader exists.

The lock currently lives in XDG_RUNTIME_DIR if writable, otherwise in /tmp. Its name is built from `InstanceKey` of the path as given, and long names are cut with `std::hash`. A symlinked spelling of the same home gets a different lock, and the file is opened and truncated without checking what it is. My plan:
- Resolve the home with realpath and keep the lock file inside the home itself.
- Fall back to XDG_RUNTIME_DIR only when it is an absolute directory owned by this user with no group or other bits. The name there is the key cut to 120 characters plus an FNV-1a hex of the real path, so long keys stay apart.
- Open without following symlinks and without blocking, then refuse anything that is not this user's plain file with a single name. That way truncating it cannot reach another file.
- If the home is not writable, reuse an existing lock file read-only, skip writing the description, and remember that, so the destructor does not truncate it either.
- Treat a flock failure other than EWOULDBLOCK as an error, not as "another instance holds it".

Tests should cover these cases:
- A quiet log stays alive while status replies are recent, and is lost once both are stale, with the expected message text.
- Refused restarts retry at 30, 60, 120, 240, 300 and 300 seconds, with the follower creation count matching.
- The FTP fixture now needs an FTP factory that returns nothing, so the test fixture's Make takes flags for which factories exist.